When a maximised window's title bar is too low to hold the tab strip, or the window draws its own header bar, the strip is placed above the window. That is outside the usable area, so the bar can end up off-screen or out of reach. Instead, the strip should lie over the top of the window at the fixed inset until the window is given room below the bar.

In `placement`, when the strip does not fit above the window (there is a limit and `above.minY()` is less than it) and `titleBarHeight` is known, the code returns `insideTitleBar` if it fits. Otherwise it falls back to `Mode::above` with the `above` rect, which is the very spot just ruled out as clear of the limit. The overlap branch at the fixed `overlapTopInset` is only reached when the title bar height is unknown. I'll make the title-bar branch return only on success and fall through to the overlap placement otherwise. Then an unusable title bar is handled the same way as an unknown one.

This briefly covers part of the window. The session can make up for it: when the window manager holds a group maximised and `hasRoom` is false, the group is zoomed below the bar, and the next maximise restores it. The header comment in the other file needs the same new wording. The geometry test should pin that a 0 or 17 point title bar on a maximised window gives `Mode::overlap` at Rect(80, 29, 1760, 26) with height 26, while `hasRoom` stays false. A session test should check that bringing forward a header-bar member zooms the group below the bar and that maximising it again brings it back.